Today, when a user who is kept out of the recorder's state folder runs the app, the CLI or the recorder tool, this looks the same as "no recorder is running". They get misleading "recorder not answering" messages or load failures. Such a user should instead be told plainly that the recorder's files are for members only.

Right now `System::SendRecorderControl` returns a bool, and false means "no recorder listens". Callers treat that as "no device". The main frame's startup probe, which sends code 0, shows `kRecorderNotAnswering` whenever the probe fails and the drive table's old state is not empty. A user locked out of the state folder therefore looks exactly like a machine with no recorder. The fix starts at the interface. I replace the bool with a three-way `RecorderReply` from a new `platform/recorder_channel.h`: None for no listener, Refused for a user who may not borrow the recorder's files, and a success value.

I choose an enum over a second bool query so that callers can't ask twice and see a race between the answers. `HostSystem` decides Refused by calling `access` on the state dir and checking for EACCES only. Other errno values fall through to the normal ask. The refusal holds whether or not the recorder runs. Every place that compares the result as a bool needs a look, including probable test fakes.

Callers change with the interface. `RecorderHold` probably gains `Refused()`. The recorder tool's watch command and the CLI's load paths then print `MembersOnlyNote(LoginName())` and fail. The startup probe complains only on None, and the GUI shows a standing note that clears when a command is highlighted.

Tests should pin these cases. A refused user gets the members-only note rather than "not answering", and the CLI and tool exit nonzero. A denial that is not EACCES still probes the recorder normally.